When form text is neither valid UTF-8 nor valid GB18030, loading fails with whatever raw error the legacy decoder throws. That error gives no source name, no position, and no hint that the text encoding is the problem. Such files should be rejected with a proper read error that names the source and says the text is neither UTF-8 nor GB18030.

Today ParseFormText checks IsValidUtf8 and, if the check fails, hands the bytes straight to DecodeLegacyText. That covers GB18030 text from the Windows program. When the bytes are also invalid GB18030, the decoder's Exception escapes unchanged. Callers then get a generic decoding failure instead of the read errors the parser raises everywhere else. I want to catch Exception around the decode and go through RaiseReadError instead. I'll build a TReadContext carrying SourceName, give line 1 and an empty position, and append e.Message() to "The text is neither UTF-8 nor GB18030: ". Checking GB18030 validity up front would mean duplicating the decoder's rules, so catching is simpler.

The binary reader has the same weakness in its static Text helper. It needs to take the byte offset and call Fail there, which means Text can no longer be static. Tests should cover three inputs: bytes that are invalid in both encodings, which must give the read error with the source name; valid GB18030, which still parses; and UTF-8, which is untouched.